When a watched folder is deleted along with its parent, for example by removing a whole subtree, the system tree view does not recover cleanly. It may try to refresh a parent that no longer exists, and it can pop up a "Cannot open folder" error even though the user did nothing wrong. What should happen instead is that the tree quietly drops the vanished folders and selects the nearest ancestor that still exists. Errors should be reported only when the user actually asks to open something, not when the tree is following changes in the file system.

Today `FolderChanged` has two cases that refresh. On `RefreshNode` it refreshes the watched node and then calls `WatchNode` on it unconditionally. On `RefreshParent` it forgets the watch, refreshes the immediate parent and makes that parent current. Both paths assume that whatever they touch still exists. If the parent was removed too, refreshing it runs into `prepareExpand`. There, a folder that cannot be listed gets its indicator cleared and goes to `ReportViewError`. The user sees a "Cannot open folder" error for something they never asked to open. The same race hits `RefreshNode` when the folder disappears between the change notification and the read. In that case we re-watch a dead node.

My plan is to walk upward from the gone node. At each level I check `EntryKindOf` on its native path and skip anything that is no longer a directory. An empty path, probably the root or a virtual node, is not skipped. At the first surviving level I call `refreshKeepingExpanded`, which should drop the child nodes of what vanished. Then I make that level current, but only if its `Data` is still `Populated`. A folder can vanish during the read itself, and then the walk continues upward. `RefreshNode` falls back to the same walk when the watched node is not populated after its refresh. I prefer this to special-casing the parent alone, because a deleted subtree can take any number of levels with it.

To keep errors quiet, I add a member flag, held true for the whole of `FolderChanged` through `QScopedValueRollback` so it resets on every return. `prepareExpand` skips the report while the flag is set, and still clears the indicator. Tests should cover three things. Deleting a watched folder together with its parent selects the grandparent and shows no error. A folder that vanishes mid-refresh is passed over. Opening a missing folder by hand still reports the error.